Before a personalized mailing goes out, there is no way to see what the recipients will actually get. The only way to check the merged copies, their attachments and who receives each one is to send them for real. I want `quillet --preview <folder>` to write every copy, exactly as the SMTP server would receive it, into that folder, along with the sender and recipients of each copy. It should send nothing and contact no server. A folder that already holds files must be refused so no earlier work is overwritten or mixed in.

The unattended test fixture can only drive a real send today. `Run` builds a shell command from the recipients and the message name, sends stderr to a file and reads it back. It has no way to pass extra options and it ignores stdout. The POP3 port in the environment always comes from the `pop` child server. For a preview mode I need to pass `--preview ./preview`, read the summary line the program prints, and sometimes point the program at a gate instead of the real POP3 server. So `Run` gets an `options` string placed before `club.lst`, stdout goes to a file that fills a new `output` field, and a `popPort` member overrides `pop.Port()` when it is non-zero.

The strongest check is that a preview is not a separate rendering but the same bytes the server would see. So the main test runs the same list twice, once for real and once as a preview, and compares the two file by file. For each of the three copies, `0001.eml` to `0003.eml` in the preview folder must equal what the SMTP test server saved under the same name. I could hand-write expected messages instead, but that would only prove the preview matches my expectations, not the wire. The Date header moves between the two runs, so `WithoutDate` strips that one line before comparing.

The envelope matters as much as the DATA section, because Cc addresses are recipients with no To line. The test server records each envelope in a JSON file beside the message. `Envelope` turns that into the sender followed by each recipient, one per line, using the system python3. The preview's `.rcpt` file must match it exactly. One literal check pins the format independently: `0002.rcpt` lists club, alan, then desk, each line ending in a newline.

I load the message with the awkward cases. The body has lines that begin with a dot, which forces dot-stuffing. The attachment name contains the `FirstName` column, so each copy carries its own file. One of those files holds lone dots, another starts with one. `CheckMessage` from the received-mail support header probably decodes each preview copy into a folder. The third copy's second attachment must come back as `G`. The printed summary must read exactly "Copies written: 3, into ./preview. Nothing was sent.", and the server must still hold only the three messages from the real run.

Sending nothing is not the same as connecting to nothing. With "Force POP check" set, the program would normally log in to POP3 before SMTP. So one test puts a `CRefuseFirstGate` in front of both servers and points the list file and `popPort` at those gates. Both must count zero connections, and the folder must hold one `.eml`.

The last test covers refusal. A folder already holding `keep.txt` must give status 2 and the exact stderr line naming the folder, and `keep.txt` must stay alone in it. `--preview` with no folder after it must also give status 2. The program itself still needs the option, the file writing and the checks that come before any network step. I need to confirm `CountFiles`, `FileNames` and `CheckMessage` are available from the support headers.